When the pieces a patch must download are widely scattered through the file, planning merges them only across small gaps. That can leave thousands of separate range requests, each costing part of a round trip, so the download crawls. The number of requests should stay bounded, even if that means fetching some unneeded bytes between pieces.

Right now PlanPieces collects the fetched pieces and hands them once to MergedRanges with a fixed gap of rangeGapBytes and a cap of rangeBytes per range. Only pieces closer together than that small gap get joined. When an edit touches many spots spread over a large file, the result is one request per piece. The gap was sized to be cheaper than a request's headers, but it ignores per-request latency, and that dominates once the request count is large.

I'll add a cap, mostRanges, and widen the gap step by step. First I merge with the usual gap. Then, while the count is still above the cap, I multiply the gap by four and merge again from the original pieces, stopping once the gap would exceed rangeBytes. Because the gap grows geometrically, only a few passes are needed. The range size cap stays rangeBytes, so a range never grows past it. That means the count can still end above mostRanges in extreme cases, which is acceptable. dataBytes is summed from the chosen ranges, so it correctly includes the extra gap bytes. A test should check three things: scattered pieces yield at most mostRanges requests where that is reachable, every piece is still covered, and inputs that are already compact merge exactly as before.